The calculator's settings live on the state as loose fields made of raw strings and characters. Angle mode is "RAD" or "DEG", keyboard mode is "ON" or "MIN", result width is '1' or '2', and window position and voice mode work the same way. A typo compiles without complaint, and odd values such as "XYZ" can creep into the state. Each command also writes its own INI text by hand. I want the persisted settings grouped together with named values, and one place that turns them into INI text, so callers and tests can't get them wrong.

Right now CalculatorState holds DisplayMode, AngleMode, KeyboardMode, DigitCount, ResultWidth, WindowPosition and VoiceMode directly. Apart from DisplayMode, which is already an enum, and DigitCount, which is a number, they are u32strings or chars compared against literals. ToggleAngleMode checks state.AngleMode == U"RAD" and writes the string back through settings.Write. ApplyDigitCount formats KETA itself through SignedNumberText, which puts a leading blank before non-negative numbers. WidthButtonCaption compares ResultWidth against U'2'. The window commands file also keeps a kSaveCheckKeys array. Every command knows both the in-memory text and the on-disk text, so the spelling of each value is spread across many call sites.

I'll move these fields into one Settings member on the state and give the string-valued ones enums: AngleMode::Radians/Degrees, KeyboardMode::On/Min, ResultWidth::Half/Full, WindowPosition::Top/Free, VoiceMode::Words/Off and so on. Serialisation moves into a storage SettingsRecord module. A small StoreSetting helper calls WriteSetting(settings, state.Settings, key, frontend), so each command only names the key, and a refusal to write the file is reported through the frontend once. I prefer this to keeping strings and adding validation, because the enum makes bad values unrepresentable. That means the "anything but RAD becomes RAD" case stops being a reachable state, and its test setup goes away. DisplayMode stays an enum that tests can still cast odd characters into. The existing label test for U'0' and U'9' should keep passing.

Everything that touched the old fields has to follow: start-up reading, the window commands, the Qt main window and its Resize call, which now takes KeyboardMode::On. The tests should pin down the defaults with no INI file (Separated, Radians, On, 15, Half, Top, Words) and the mapping of "DEG", "MIN", "2", "FRE" and "OFF" when read. The written text must stay the same: DEGRAD=DEG, KETA=0 and 15, SIZE=2, DISFORM=4 and 7.